The meta-record fuzz target decompresses its input with no size limit, so a small compressed input can expand past the fuzzer's memory limit and crash the run with an out-of-memory report that is not a real decoder bug. The harness should cap decompressed size the way a store does when reading meta files, so fuzzing reaches the decode/encode round-trip.

Right now the harness picks a candidate from META_FILE_CANDIDATES, calls zerlo::decompress on the rest of the input with no cap, and hands the whole result to decode. A compression bomb makes the fuzzer spend its memory budget inside decompress and report an out-of-memory. A store never reads a meta file that way: persist::unframe bounds the record by kMaxMetaBytes. So the harness is checking a path that production does not take. I want it to go through zerlo::decompress_at_most instead, which returns an empty optional when the output would pass the bound. An oversized input then just ends that iteration, the way a store would refuse it.

I can't pass kMaxMetaBytes itself, because it may be above the fuzzer's memory limit. I'll use a fixed 64 MiB bound and note that it stands in for the store's limit. I still need to check that decompress_at_most stops early instead of decompressing everything and then checking the size, or the memory problem stays. The round-trip check after decode does not change.